The command-line measurement run and the GUI multimeter page each keep their own copy of the instrument's configuration and their own way of turning one record's channel values into readings. The run uses its own reading-log types and a private conversion in the record writer. The page builds a separate set-up struct for the channel table. Because of this, the two paths can drift apart. Both front ends should share one instrument configuration and one reading model, so that a record's readings come out the same wherever they are produced.

Today the record writer converts a record into readings itself. A private ReadingsOf skips channels whose lChannelOfChannel is kNoLogicalChannel. For each remaining channel it looks up the range in volts through RangeVoltsOf and flags FFT as the spectrum method. It then copies dc, ac, frequency, overRange and noSignal field by field into a reading_log::MeasuredChannel. It also takes a MeasureSetup for precision and defines DeviceNames locally. None of this is specific to writing records. It is instrument knowledge that the GUI needs as well, and today the page keeps a parallel ChannelSetUp for the same purpose.

I plan to move the conversion next to ReadingOf in the shared reading module. It becomes a free ReadingsOf taking the AcquisitionSetup and the RecordValues, and it passes each ChannelReading straight through rather than unpacking it. The writer then just calls ReadingsOf(setup_, values). RecordStamp loses its reading_log qualifier, and the writer takes an InstrumentConfig in place of MeasureSetup, still reading precision from it. The z210_ranges.h include leaves this file because range lookup now happens in the shared module. Library failures come from the instrument directory. DeviceNames probably moves to the device-steps header, which the writer's header will include; that still needs a check.

Keeping the helper as a writer member would leave the GUI with no way to reach it. That is why it belongs in the shared module. Behaviour should not change: channel order, the skip rule and the status mapping stay as they are, although the over-range status is now named OverRange. The result-format tests should keep pinning the values shown per parameter type. They should also cover over-range and no-signal, including the case where both are set, which resolves to OverRange. Readings from the new free ReadingsOf should also match the old output for a mixed setup with unused channels.